When leaving DFU mode, any failure of the first status request after the leave request is currently treated as success. A stalled endpoint or a status reply that is too short is reported as a completed flash, even though the bootloader has started nothing. Only a device that has actually dropped off the bus should count as having left. Every other failure should surface as the error it is.

In dfu_leave, I send the zero-length DNLOAD to block 2. If that request fails with a Transfer error of kind Disconnected, I already return success, and anything else propagates. The follow-up dfu_get_status is handled more loosely: any failure returns {}, on the assumption that the bootloader reset as soon as it had the request. That covers the legitimate reset, but it also swallows a stall or a malformed GETSTATUS reply. In those cases the device is still in DFU mode with nothing started, and the writer reports Complete anyway. The fix is to apply the same test to both calls. I'll pull the kind/transfer comparison into a small disconnected helper, use it for the DNLOAD failure and for the status failure, and pass any other status error through unchanged. I'll also merge the two comments into one that says why gone means done and why anything else means nothing was started.

For testing, the simulated bootloader needs a way to answer GETSTATUS with fewer than 6 bytes. I'll add a Short fault that truncates the reply to 3 bytes. A table test over the first status after Leave should pin down four outcomes: no fault flashes to Complete, and Disconnect also flashes to Complete. Stall should produce "USB transfer error: endpoint stalled". Short should produce the GETSTATUS "fewer than 6 bytes" message. In both failing cases progress should stop at Resetting.